The layout tests trigger the Window menu's actions by raw numbers: 40214 for Default Layout and 40215 for Procedure. Nobody can tell what those numbers mean. If the menu's numbering ever changes, the tests can quietly aim at the wrong command. They should call these commands by the same readable names the menu and the command dispatch use.

Today this test file calls window->Command(40214) for Default Layout, both in the screen-size test and at the end of the procedure-pane test, and window->Command(40215) to bring back a minimised procedure pane. MainWindow::BuildMenus and MainWindow::Command are moving to named constants in the command namespace, and a test already uses command::Undo style names. The Desktop tests and the help-screenshots program are switching to command::DefaultLayout in the same way. So the numbers here are the last ones left to match. I use command::DefaultLayout and command::ShowProcedure, the same names the dispatch switch now uses. I don't define anything local in the test, which could drift away from the real values.

Behaviour stays the same. The constants probably keep the old values, and the expectations stay put. The pane stops being minimised after ShowProcedure, and after DefaultLayout the place is back to ListsPane::Place{}. I still need to check that this test file can see the command namespace the way other tests reach command::DefaultLayout, perhaps through a using-declaration or the zf::ui namespace. It should then build and pass unchanged.